The import test sources no longer match the project's formatting style. In the fuzz test, the header comment, the table of interesting mutation values, and the line that picks the address text are wrapped differently from how the formatter wants them. Several other test files have the same kind of drift. Bring these files back in line with the configured style so that a format check passes cleanly. Running the formatter should then leave them unchanged, and the behaviour of the tests must stay exactly the same.

In the fuzz test, the opening comment breaks its line at a point the formatter does not. The `interesting` array in `Mutate` is written as a hanging list aligned under its first value. The ternary that picks between `RandomAddressText` and a random seed runs past the column limit on a single line. The sibling files have matching problems. `PairsOf` puts its template header on a separate line, the `Write` helper in `FileReaders` is a one-liner that is too long, and the continuation lines of the nickname fixture string are indented one column too far. None of this is a logic problem. The sources simply drifted from what the formatter produces.

I intend to take the formatter's output as it is rather than hand-tune the layout, because any manual arrangement would just come back as drift on the next check. For the array, that means a brace-break with column-aligned values. The ternary moves to the line after the `=`, and the template header sits on the same line as `PairsOf`. I must not change any token. The seed constants, the expressions using `bytes.size()`, the loop count, and the string literals all stay byte-for-byte the same, so the fixed seed still produces the same runs. No new test is needed. The existing fuzz and reader tests should pass unchanged, and a second run of the formatter should make no further edits.